When writing a host file fails, the function hands back an error code and logs nothing, so a failed sysfs write can only be diagnosed by the caller, and most callers probably drop the code. I want every failure to leave a warning in the log that names the full host path and says why it failed: the system's error text for a failed open or write, and the byte counts for a short write. The error codes returned must stay exactly the same. The file's hand-written EINTR retry loops and manual directory closing should also match how the rest of the codebase now handles them.

Today `write_host_file` opens the host path through `open_retrying`, writes once in a do/while loop that retries on EINTR, and returns errno, EIO for a short write, or 0. No failure leaves a trace. The same file repeats the EINTR pattern in `open_retrying` and in `read_all`, where a `continue` skips EINTR inside the read loop. `list_host_directory` calls `closedir` by hand at the end, so an exception from `emplace_back` would leak the DIR. Other files are moving to a shared `retry_on_eintr` helper and RAII holders, and this file should follow them.

For logging, the new `PLOG` in logging.h fits: it captures errno when the statement begins and ends the record with its text. Because `LogMessage` restores errno on destruction, I can still `return errno` after the `PLOG` line and get the open's or write's error, not one left over from formatting the message. The logging test pins exactly that. A short write has no errno, so that branch uses plain `LOG(WARNING)` with the written count and `text.size()` and keeps returning EIO. I compute `host_path(path)` once into `full_path` so the message names the same string that was opened.

The EINTR loops become `base::retry_on_eintr` lambdas. Each one keeps its result type: an int fd for `openat`, ssize_t for read and write. In `read_all` the old `continue` is no longer needed, because a negative return now always means a real error, and the saved-errno clearing path stays as it is. In `list_host_directory` a `base::UniqueDir` owns the handle, `!dir` replaces the null check, and `readdir` takes `dir.get()`. I need to check that posix_util.h really provides `UniqueDir` with that bool test. Both new includes go in.

A test should pin down three things. Writing to a path that does not exist still returns ENOENT and logs a warning that contains the full host path and "No such file or directory". A successful write returns 0 and logs nothing. A caller's errno is not disturbed by the logging. A short write is hard to produce against a regular file, so that branch probably stays covered by reading the code rather than by a test.